The comment-screen tests break now that the server sets a comment's author name and creation time itself. A seeded comment no longer keeps its given username and timestamp, and a comment sent without a loaded profile still gets the author's profile name. The tests need to match this server behaviour.

The test helper `comment` seeds rows through `insertRows` with the author's own token, passing `username` and `created_at` explicitly. The server now apparently overrides those fields for ordinary users: it takes the username from the author's profile and stamps its own time. So fixtures signed with `author.token` no longer keep the names and times the ordering and display checks depend on. Other test files take the same route, switching inserts of posts and comments to their server's `serviceToken()`, because only the service role keeps supplied values. I'll do the same here rather than rewrite the expectations around server-chosen times, which the tests can't predict.

The "no profile" send case also changes. It used to expect the fallback name "okänd" when the screen has no profile loaded. Since the server now names the author, the stored comment should carry "Anna_D", the same as the other rows. A short comment will explain why. The send test should check the stored username, not the client-side placeholder.